Keyboard and screen-reader users of the periodic-table main window get no feedback in two situations. An arrow, Home or End key at the edge of the table does nothing, and typing a symbol or atomic number that matches no element does nothing; neither case makes a sound or tells the screen reader anything. After a child window or the menu closes, the focus does not return to the element the user was on. The Gefahrstoffe submenu lists the obsolete R/S phrases ahead of the current H/P statements. Several menu entries also lack access keys. All of this should be fixed so the window is usable without a mouse or sight.

Today the key filter on the element buttons handles Left, Right, Up, Down, Home and End by asking `neighbour` for the next button. If there is one, it moves the focus there; either way it swallows the key. At an edge nothing happens, and the focus staying there is deliberate because it matches how a list behaves. The type-ahead is the same: `typeAhead` moves the focus when `typedElement` finds a match and otherwise does nothing. A blind user cannot tell "I'm at the edge" from "the key didn't register". Home at K probably gets the cell's own button back from `neighbour`, so I also treat "the neighbour is the button itself" as finding nothing.

I want a short signal in all of these cases: a beep, plus a spoken reason. Qt has no reliable cross-platform "announce this" call. Setting the accessible description on the button that keeps the focus and sending a DescriptionChanged event is something screen readers do pick up. So `signalNothing` sets that description and fires the event. A screen reader ignores a description that hasn't changed, so pressing Left twice at H would be silent the second time. To avoid that I add a space when the new text equals the current one. The description belongs to the place where it was said, so I remember the button in `signalledOn_` and clear it when the focus moves to another widget. Otherwise the stale reason would be read again on a later visit. The texts are "Anfang der Reihe", "Ende der Reihe", "Darüber kein Element" and "Darunter kein Element". For typing, the message says whether the typed text was a number ("Kein Element mit der Ordnungszahl …") or a symbol prefix. After typing "200", the focus is still on calcium from "20", so the message lands on the focused button rather than on the starting one.

The focus problem comes from Qt itself. When another window closes or the menu is dismissed, Qt may leave the focus on the menu bar, which ignores keys outside its keyboard mode. Or it restarts the tab order at H. I keep a `QPointer` to the last focused element button, updated on FocusIn in the same event filter and seeded in `buildElementButtons`. On WindowActivate I let `QMainWindow::event` run first and then move the focus back, but only if the focus is not already on a cell. I skip this while a popup is active so an open menu isn't disturbed. A title opened by its access key stays highlighted, so I also clear the menu bar's active action. Tracking the last focus myself is simpler than fighting Qt's focus-proxy behaviour.

For the menu, the Gefahrstoffe submenu should list H and P first, then a line, then R and S marked "(bis 2015)". The titles start with the letter of the phrase type, so that letter becomes each entry's access key. "beenden", "Gefahrstoffe" and "Elektrochemische Spannungsreihe" also get access keys. The data table needs a new kind, `MenuKind::Separator`, and `buildMenu` must handle it. A line on the menu bar makes no sense, so that case goes to `reportFault` instead of failing silently.

Other parts change too. The header needs the new enum value, the `event` override, the new members and `QPointer`, and the file needs `QAccessible`. The existing menu-tree test data must follow the new texts and order.

The tests should check, for each edge key and for typed text that matches nothing, which button keeps the focus and what its description says. That includes "200" landing on Ca and "Fx" landing on F. Other tests should check the order of the hazard menu including the separator, that every entry has its own access key, and that each H/P/R/S entry still opens the window whose title names the same phrase set. Another should check that the focus returns to the previous button after a child window closes.